The listing header defines its own copies of command numbers (the curvature, radius and index listing modes) and a long run of message numbers for titles, headers and wavelength lines. Other command headers do the same thing with their own values. These bare numbers are repeated across the codebase and can drift away from the central tables they mirror. Dispatch slots also appear only as bare numbers in comments. The listing code should take these names from the shared table-names header, and it should behave exactly as it does today.

Right now this header declares kListCurvatures, kListRadii and kListIndices as 237, 238 and 256. It also declares fifteen kMsg constants for the curvature, radius, index and wavelength titles and headers. ListingState::mode_word defaults to kListRadii. The comments on the four command entry points call them Slot 82, 84, 86 and 83. Each header carrying its own copy of a table number means two sources of truth, and nothing stops a local value from going stale against the tables. The row writer already switches on a long list of kList* names beyond the three defined here, so the shared header probably already holds the full set.

I'll include tables/table_names.h and delete the local definitions. mode_word will default to kCmdListRadii, and the slot comments will name kSlotListLensData and the related slots. I won't keep local aliases such as kListRadii = kCmdListRadii, unlike the tolerance or drawing headers, which keep readable aliases. Those aliases would only add a second name for the same thing, and the call sites are few enough to rename: surface_data_row compares kind against kCmdListRadii and kCmdListCurvatures, and write_row's cases move to the kCmd* names. Two cases don't map directly: kListDiffractiveToo becomes kCmdListDiffractiveOrders and kListGrin becomes kCmdListGradientIndex. I need to confirm that those hold the same numbers as before. The kMsg names are used unchanged, so the shared header must define all of them with identical values.

A test should pin the shared values where this header fixed them: kCmdListCurvatures 237, kCmdListRadii 238, kCmdListIndices 256, and kMsgRadiusTitle −1255. It should also check that LEN -1 and the radius and curvature listings still print the same titles and headers.